The editor's windows currently reach everything through one global application object. The main window procedure reads and writes `app` directly, calls the file, edit, view and zoom commands itself, and shares globals such as `windowActive`, the splitter drag flag and the palette state with other files. Because of this the window code cannot be built or tested on its own, and a test program cannot make its own editor.

The main window should keep its own state, and it should pass menu commands, opening menus, dropped files and autosave ticks to whoever owns the commands. Nothing should depend on a process-wide global. What the user sees should not change.

Right now `MainWindowProc` is a free dialog procedure. It places the children with `LayOutMainWindow`, sets the global `windowActive` on WM_ACTIVATE, and passes WM_KEYDOWN to `OnKeyDown` and then `RefreshEditMenu`. It reloads the recent maps when that submenu opens and opens dropped files through `OnDropFiles`. It also ticks `app.autosave` on the autosave timer. `RunMainWindowCommand` runs every command itself, in this order: edit, file, recent maps, zoom items, view items, and then properties, import and about, which end with `SyncPaletteList` and `RefreshEditMenu`. The splitter and docking code in the layout file uses `app.mainWindow`, `app.paletteDocked`, `app.paletteWidth` and a file-static `dragging`. This means the window is tied to the single global `EditorApp` and also to every command module.

What I want is for the window to sit below the application object and not beside it. I'll make `MainWindow` a class that owns its HWND, the accelerators, the active flag, the palette width and the docked, shown and floating state. It will hold references to the view, the palette, the status bar and an `EditorEvents` interface. Every command then goes through `events_.RunCommand`, menu opening through `MenuOpening`, drops through `FilesDropped`, and the timer through `AutosaveDue`. A key pressed on the main window goes to `view_.OnKey` and is followed by `events_.Changed()`. The command router outside this class implements `EditorEvents` and gets the code that used to be `RunViewCommand`, `RunZoomCommand`, `Zoom` and the properties and about handling. The refresh-after-command rules, including the extra `RefreshEditMenu` calls, have to move there without changing.

I could have kept the free procedure and passed a context pointer through globals, but that would keep the coupling I am trying to remove. Storing `this` in DWLP_USER is the usual pattern for dialogs. `Create` passes `this` to `CreateDialogParamA`, and WM_INITDIALOG stores it and records `window_`. Any message that arrives before WM_INITDIALOG, or after the object is gone, finds a null pointer and returns FALSE so the default handling runs. WM_INITDIALOG still returns TRUE and everything else returns FALSE. The splitter's WM_SETCURSOR answer stays as it was, now through `main->OnSplitterMessage`.

There are some edge cases. The window can outlive the object until the process exits, so the destructor clears DWLP_USER if the window still exists. Without that, later messages would dereference a freed object. `AdoptChildren` sets the palette width from the palette dialog's own rectangle, docks the palette, loads the accelerators and accepts dropped files on the whole window. The view and palette take no drops themselves, so their drops arrive here. `TranslateShortcut` should only translate keys whose target is the main window, the palette or a child of either. It should also return false when the accelerators failed to load or there is no target window, so that choosers and message boxes keep their own keys.

Other code has to follow. The layout file becomes `MainWindow` methods (`LayOut`, `DockPalette`, `SplitterRect`) that use the member state. The palette dialog stops touching `app` and reports through `EditorEvents`. `EditorApp` stops being a global `Renderer` subclass and instead owns the windows and hands them their parts. The message loop should probably call `TranslateShortcut`, and `ShowPalette` needs to become a member or be routed, which still needs a look.

For tests, I want to pin down a few things. A fake `EditorEvents` should receive each WM_COMMAND id unchanged. WM_INITMENUPOPUP should pass the menu handle through, and WM_DROPFILES and the autosave timer id should each reach their own handler. A different timer id should do nothing. WM_ACTIVATE should set and clear the active flag. After the `MainWindow` is destroyed, sending a message to its still-existing window should be harmless. Shortcuts should be translated for the palette's controls but not for an unrelated window.